Building a fetch entry today means listing every field of the fetch record in declaration order, including placeholders such as an empty body, false, 0 and 0 that mean nothing at the call site. This is hard to read and breaks quietly when a field is added or reordered. The "body must match its signed manifest hash" check is also written out as a separate lambda in more than one place. I want each call site to name only the fields it sets, with the rest left at their defaults, and one shared way to express the signed-hash check. Behaviour must stay the same.

MemoryFetch is an aggregate: url, first and last (first greater than last means the whole file), cap, body, fetched, host, tried and an optional check callback. Three places build one positionally. TakeRecords passes a byte range, the range length as cap, and a check that hands the body to planner.TakeRecords. The index-fetch loop and the pack-index fetch pass 1 and 0 for the range, a cap, and a lambda comparing trust::Sha256Of(body) with a digest. In every case the literals "", false, 0, 0 only fill the slots for body, fetched, host and tried, which the caller never means to set.

I will switch these sites to designated initializers. They read better, and when a field is added the compiler ties each value to its name instead of shifting everything along. Designated initializers must follow declaration order, so I keep url, first, last, cap and check in that order. Where a fetch wants the whole file I drop first and last, since their defaults of 1 and 0 already mean that. I also give body an explicit empty default initializer so every member skipped in the designated form has a stated default. That probably also keeps missing-field-initializer warnings quiet.

The two hash lambdas differ in a small but real way. One captures a reference to a digest held in the release. The other captures a pointer and dereferences it inside the call. I will add a small free function that takes a digest and returns a callback that copies it and compares Sha256Of(body) against the copy. Each check then owns its own digest, and the callback no longer depends on how long the caller's storage lives. A local lambda inside each method would keep the duplication, so a shared helper beside MemoryFetch fits better. TakeRecords keeps its own callback, because its check does more than compare a hash.

This is a pure refactor, so the existing tests should still pass. A test should build a fetch with only url and cap set and assert that first is greater than last, that body is empty and not fetched, and that host and tried are zero. Another should show that the hash check accepts a body whose SHA-256 equals the digest and rejects one that differs by a single byte.